When an item is deleted from a checked list, the checked count can drop without any box changing, so no check-change notification goes out. A checked combo box then keeps showing its "something checked" looks after the last checked item is deleted. The list should report such deletions so that views showing the count can stay correct.

Today the checked list overrides item count, row updates and swaps, but not DeleteItem. In the base list, DeleteItem is not virtual. A deletion removes the record and keeps mCheckedCount right, but only a real check toggle sends "NID_ITEM_CHECK_CHANGE". The combo box listens only for that notification, so when a checked item disappears its looks stay in the checked range until something else refreshes them. I'll make the base DeleteItem virtual and override it in LCheckedListBox. The override keeps a reference to itself, records the count, calls the base, and sends a new parameterless "NID_CHECKED_ITEM_DELETED" only if the count changed. Deleting an unchecked item stays silent. The combo box subscribes to the new notification and calls UpdateLook when the count reaches zero.

The tree view derives from this list, so its own DeleteItem override has to chain through the checked list. Tests should cover four cases: deleting the only checked item, deleting one of two checked items, deleting an unchecked item, and DeleteAllItems. Each should leave the combo's shown look index where the count says it belongs.